The contract list behaves as though it offers a quick search, but contracts are not meant to be searched by typing. The list rows should run all the way down to the frame's bottom border, and typing a key there should search nothing. That keeps the screen consistent and stops stray keys from acting on the list.

My reading is that ExeCtr builds its contract list with the generic list's quick search switched on. That probably reserves a line at the bottom of the frame for the search prompt, so the empty rows below the last contract stop short of the border. It also lets typed characters drive a search. The fix I want is to turn quick search off for this one list through the list's own setting. I'd rather do that than shrink the frame or filter keys in ExeCtr, because the list then lays itself out naturally down to the border. I still need to check that no other key handling in ExeCtr relies on the search line.

The test logs in as group 002, runs ExeCtr with the keys '0', '0', '2', F10 and Esc, and expects exactly one captured screen. It finds the row holding "002/26" and requires it to sit below row 2. Every row from the one after it through row 19 must match the row after it. Row 20 must still contain the vertical border character 0xB3 and row 21 must not, because row 21 is the bottom border. That pins the empty rows to the frame's full height and shows that nothing, such as a search prompt, breaks them up.